The backends call libcurl through a table of function pointers that is loaded at run time, and every option is set by calling the stored `curl_easy_setopt` pointer directly. That skips the type check libcurl's header gives normal calls. An option value of the wrong type, such as a plain `int` or a `bool` where libcurl reads a `long`, compiles quietly and is then read wrongly through the variadic call. Mistakes of that kind should fail at compile time at every option call in the FTP and CloudAtCost backends, with the runtime behaviour of correct calls left unchanged.

`SetFtpOptions` fills an FTP handle with about twenty options: URL, allowed protocols, user name and password, write callback and sink, TLS settings, error buffer, timeouts, and the progress callback that stops the transfer when the job is killed. Each one goes through `Curl().easy_setopt`, a `decltype(&curl_easy_setopt)` member of `CurlApi`. The same direct call appears in the other FTP functions (`FtpFileExists`, `FtpUpload`, `FtpDelete`), in `curl_exec`, and in `CacSetOption` on the CloudAtCost side.

The cause is how libcurl checks option types. `curl_easy_setopt` takes its value through "...". The header's compile-time check is tied to the name `curl_easy_setopt` at the call site, so a call through a pointer gets none of it. The arguments are then promoted the usual variadic way. A `long` option given an `int` or an enum value can be read as garbage on platforms where the two differ in size, and nothing warns about it. The calls in this function look right today: the long options are written with an `L` suffix, a `static_cast<long>` or a named constant. Still, nothing enforces that, and constants such as `kConnectTimeoutSeconds` and `kStallSeconds` stay correct only as long as their declared types do.

I want one checked entry point on `CurlApi` itself: a const member template `setopt` that takes the value as `T` and static-asserts that it is exactly `long`, `curl_off_t`, a pointer, or `std::nullptr_t`, then forwards to `easy_setopt`. The `easy_setopt` pointer stays in the struct because it is what gets loaded; only its comment changes to say callers go through `setopt`. I am not rebuilding libcurl's per-option table, which would mean copying its option ranges. The three value kinds libcurl documents already catch the realistic mistakes. A free helper next to each backend would also work, but on the struct it reads as a drop-in rename at every call site.

Edge cases. `T` is taken by value, so function names like `SinkWrite`, `StopWhenKilled` and `ReadLocalFile` decay to function pointers and pass the pointer test. `handle.error()`, `c_str()` results, `rename.get()`, the `const_cast` atomic pointer and the `FILE*` are all pointers too. On platforms where `curl_off_t` is `long`, the two tests overlap harmlessly. `static_cast<curl_off_t>(info.st_size)` in the upload path is covered. A bare `nullptr` would deduce `std::nullptr_t`, so it is allowed explicitly. Enum values still need their existing `static_cast<long>`. A `bool` or `int` literal is rejected, and that is the point.

Every call site has to switch in the same step: all of `SetFtpOptions`, the extra options in `FtpFileExists`, `FtpUpload` and `FtpDelete`, the URL in `curl_exec`, and `CacSetOption`. `CacSetOption` is itself a template over `T`, so its callers' argument types now reach the static_assert, and any loose `int` among them surfaces as a build error. I should grep the whole project for any remaining `easy_setopt(` call. The wrapper header also needs `<cstddef>` for `std::nullptr_t` and `<type_traits>` for the traits.

For tests, the main thing to pin down is at compile time. Calling `setopt` with `long`, `curl_off_t`, a data pointer, a function pointer and `nullptr` must compile, and calling it with `int` or `bool` must not. The second part can only be checked with a negative-compile test or a `requires`-style detection check. At run time, a `CurlApi` whose `easy_setopt` points at a fake should confirm that `setopt` forwards the handle, option and value unchanged and returns the fake's `CURLcode`. That keeps the `!= CURLE_OK` checks in `curl_exec` and `CacSetOption` behaving as before.